The list windows and the shell's lists of centres and rights should take a key press or a click on their own scroll bar just as the general browse view does. Today that translation is written only inside BrowseView. Other lists cannot reuse it, so they risk drifting apart in behaviour.

Right now BrowseView::listKey carries its own switch. It covers the arrow, page, Home and End keys, then Insert, Delete, Return (Ctrl+Return becomes CtrlEnter), Backspace and Space, and finally any typed text as a Character key. BrowseView::scrollAction maps the QAbstractSlider actions to Scroll values and returns nothing for a drag. This header already offers scrollForKey and scrollForWheel for shared use. The two remaining translations belong beside them, as scrollForBar and keyToList. That way every list window reaches the logic the same way.

keyToList should lean on scrollForKey for the movement keys rather than repeat them. BrowseView still needs to decide whether a key is an event at all before wrapping it in act. It rejects a key that has no scroll, no text and is not one of the five special keys, for example a bare Ctrl combination. scrollForBar must return nullopt for a drag, so the drag acts only when the thumb is let go. Tests should cover each slider action, the drag case, Ctrl+Return versus Return, and an empty-text key being ignored.